Plain push buttons, such as the card-count buttons and Info11's link button, show no dotted keyboard frame when a user tabs to them. The game's other controls do show one. Keyboard users need the same visible focus marking on these buttons. They should still look the same for the mouse whatever the style.

In this file, a widget's paintEvent draws the dotted frame itself once keyFrameShown is true. It sets a black dotted pen and draws rect() inset by 2 on the top and left and by 3 on the bottom and right. PictureButton has the same two lines copied. Plain QPushButtons never set the frame property and draw nothing, which is why the keyboard test has to expect failure for the card-count and Info11 rows.

Before I add a third copy for a new push-button subclass, I am pulling the drawing into a shared paintKeyFrame(painter, area) declared in the header. That keeps the frame identical everywhere. The helper also clears the brush. A QStylePainter that has just drawn a styled button may still carry a brush, and I don't want it to fill the frame. The existing paintEvent and PictureButton then call the helper. The header needs QPainter and QRect. Once this is in, the test's expected failure for those four rows can go, and it should check that a frame is absent at open but shown and drawn after Tab.